Archives written with ZIP64 fields cannot be opened today. That covers `zip -fz`, input piped into zip, and Python's zipfile with force_zip64. Their headers put 0xFFFFFFFF in the sizes or offset and keep the real values in the ZIP64 extra block. Python's empty archive, which is only an end record, is refused outright or not even recognised as a zip file. All of these should read the way Python lists and reads them, on every loading path. Saving them again, whether copied as read or written anew, should give archives that read back the same and pass unzip.

Today a central record's sizes and its LocalHeaderOffset are taken exactly as they stand in the 32-bit fields. The same goes for a local header's sizes. In LoadEntriesFromDirectory the offset is pushed straight from Get32(P + 42). A record holding 0xFFFFFFFF there points nowhere sensible, and its sizes are nonsense. ReadDataDescriptor only knows the 16-byte form with a signature and the 12-byte form without one. Info-ZIP and Python, when they stream, write a descriptor with 8-byte sizes, so it is never recognised. That entry then cannot be copied as it came.

I want one helper that takes the real values from the extra field's ZIP64 block, block id 0x0001. It should touch only fields standing at their marker, in the order the format fixes: uncompressed size, compressed size, local header offset, disk number. A local header has no offset and no disk, so those arguments may be nil. Walking the extra field should stop at a block that overruns it, not fail. Libzip refuses such extra fields, but unzip lists the entries anyway. Entries and the archive stay below 4 GB, so a value that does not fit 32 bits is refused with the existing "文件超过 4GB，不支持" or the broken-directory message. A field at its marker with no value to match gets its own message. The disk number is the exception. No single-archive reader uses it, so if it is missing or too large it is left alone instead of failing the archive.

The helper has to run at every point where those fields are read. That means the central header, the local header (only without a descriptor, since otherwise the sizes are not there yet), and the directory walk that collects header offsets. In the directory walk the fault is raised with the entry's decoded name. Whether the local header carries a ZIP64 block decides the descriptor width, so I record that and read 4 + 2 × 8 bytes instead of 4 + 2 × 4.

Writing needs care too. We write sizes and offsets in their 32-bit fields. If a stale ZIP64 block stayed in the extra field, other readers would expect 8-byte descriptor sizes or look for values there. So both the local and the central header write the extra field with its ZIP64 blocks removed. The length check uses that trimmed field as well. AsRead copies a record as it came and only patches the 32-bit offset. A record whose central offset stands at the marker therefore has to be written anew.

The empty archive is a separate problem. LoadFromStream scans for a local signature and raises "压缩文件格式非法，无法读取文件头信息" when it finds none. If no end record turns up and there is no preamble, I search again from the start. I accept the end record found there only when it describes an empty directory: zero entries on this disk, zero in all, and directory size zero. I also accept it only when it does not tell two stories. Everything before it becomes FHeader. This keeps a local signature hidden in a comment from posing as an entry. Refactoring the end-record search into a lambda lets both searches share the two-stories check. IsZipFile also has to accept an end signature where it accepts a local one.

Tests should build archives with `zip -fz`, stored and deflated, piped and piped-into-a-pipe. They should also build Python's force_zip64 output, both seekable and streamed, and its empty archive with and without a comment. Each archive should be loaded through a file, memory and an unbuffered stream, and compared with what Python lists and reads. The result should then be saved both ways and checked with unzip. The fuzz comparison with libzip probably needs its comments and known-refusal list adjusted, since we now read these fields instead of ignoring them.